When a join cannot reach its table, the window that offers the way on only says "the chat says why". It should give the reason itself. A command-line address in a form the system would read as a different address should connect nowhere, and the chat should explain why.

Today Tchat's connectFailed signal carries nothing. The Program handler can only show a generic line pointing at the chat, although onSockInfo already has the socket's message and turns it into a chat line with connectFailureLine. I will give the signal a QString reason, the plain-words reason from connectFailureReason, or the raw message when that is empty, so the connect window can quote it. The handler drops a trailing full stop before putting the reason into its sentence. An unresolved name should now follow the same chat-and-window path as a refused host, with no error box.

For the address problem, the launch plan from processparams probably already says why an address names no table. I keep that in a new member beside joinPort_. joinpress then checks it before touching sock_: it writes the chat line, hides and disables start, refreshes the table and emits connectFailed with that text. It does no lookup and no connect. Tests should check the chat line, the emitted reason, zero lookups and no peer on a local host for an address like "0x7f.1".